BigQuery's pipe query syntax does not parse. A query such as `FROM t |> WHERE x > 1 |> AGGREGATE COUNT(*) GROUP BY y |> ORDER BY y` is rejected, so users working in the BigQuery dialect get errors on valid SQL, and tables referenced inside pipe operators are not reported. The `|>` chain should be accepted after any query, including one that starts with a bare `FROM t`. That covers the common operators: SELECT, EXTEND, SET, DROP, RENAME, AS, WHERE, AGGREGATE, ORDER BY, LIMIT, joins, set operations, CALL, TABLESAMPLE and PIVOT. Dialects without pipes should behave as they do today.

Today `parse_query_rest` parses the set-operation chain and returns whatever `parse_query_trailers` gives. Nothing looks for `|>`. A leading FROM is treated as a query term only when `d_.from_first` is set, which is DuckDB's `FROM t [SELECT ...]` form. BigQuery has no from_first, so `FROM t |> ...` fails immediately. Even `SELECT ... |> WHERE` fails, because `|` is taken as a bitwise-or infix operator and `>` then makes no sense after it.

I'll add a dialect switch, `pipe_queries`, and turn it on for BigQuery. After the trailers, `parse_query_rest` loops while `at_pipe_operator()` holds and parses one operator each time. The loop sits after the trailers because each pipe operator works on the finished result of the query before it. `at_pipe_operator` needs a `Pipe` token followed directly by `Gt`, with no `TF_SPACE_BEFORE` on the `>`. That way `a | > b` or similar spacing can't be misread. The expression parser also has to stop at `|>` in `parse_infix_operators`. Otherwise `WHERE x > 1 |> ...` would consume the pipe as a bitwise or.

For the FROM start, I'd rather reuse `parse_from_first_query` than write a second entry point. Every place that admits FROM as a query start needs to accept `d_.from_first || d_.pipe_queries`: `parse_query_term`, `paren_holds_query`, `at_query_start`, and the statement-level `parse_from_first`. Inside `parse_from_first_query`, when from_first is off, I return right after the FROM list. BigQuery's bare `FROM t` takes no SELECT or WHERE tail; those come from pipes. DuckDB with pipes off keeps its existing behaviour.

`parse_pipe_operator` switches on the keyword after `|>`. Most operators map onto existing helpers: SELECT uses `parse_select_modifiers` plus `parse_select_items`; EXTEND and WINDOW use the items alone; SET uses `parse_assignments`; ORDER uses `parse_order_by`; LIMIT uses `parse_limit` with an optional OFFSET expression. TABLESAMPLE, WITH and PIVOT/UNPIVOT/MATCH_RECOGNIZE (each with an optional alias) also reuse existing helpers. The default case falls to a join chain when `at_join()`; otherwise it fails with "a pipe operator".

A few operators need their own helpers. DROP and RENAME take column lists, and RENAME has an optional AS before the new name. AGGREGATE takes an optional item list, then an optional `GROUP [AND ORDER] BY`. Its items can carry ASC/DESC and NULLS FIRST/LAST. The item list may be empty, so I skip it when GROUP, the statement end, another `|>` or a closing paren follows. The set operators UNION, INTERSECT and EXCEPT take ALL/DISTINCT, BY NAME or CORRESPONDING, then one or more parenthesised queries. I'll check `was_query` from `parse_paren_group` so that a non-query in parentheses is an error. CALL parses a table function name and its args, and records the name as a `TableFunction` relation unless it contains a template.

Tests should pin down several cases. `FROM t |> WHERE ...` parses in BigQuery, and `t` is reported. A SELECT-led query followed by pipes parses. Pipes inside a parenthesised subquery work. AGGREGATE parses with no items, with GROUP AND ORDER BY, and with ordering suffixes. Joins, unions and CALL inside a pipe report their relations. In a dialect without pipes, `FROM t` still fails, DuckDB's from-first form is unchanged, and `a | b > c` still parses as before. A spaced `| >` must not be treated as a pipe.